Ticking a row in the Delayed table does not by itself make the program start with Windows. Until that happens, the delayed commands never run at the next logon. "Run on startup" and the Common table also do not reflect the need. As soon as any Delayed row is ticked, the program should register itself to start with Windows, whichever tick command was used.

Today the commands that change ticks only apply the change and report the outcome. Those are OnRowTickChanged, ToggleSelected, TickAll, TickSelected and MoveSelectedTo. None of them checks whether the Delayed table now has a ticked row. A delayed command therefore depends on startup registration that nothing here switches on. I could do the check once at exit, but then "Run on startup" and the Common table show nothing until then. It is also lost if the program never reaches its exit.

So I add a private RegisterForDelayedRun. It calls ToggleRunOnStartup only when state_.tables[TableKind::Delayed].CountTicked() > 0 and state_.options.runOnStartup is false. I call it after each of those tick-changing commands. Moving rows counts too, since a ticked row can land in Delayed. Unticking never unregisters. Tests should pin that ticking a Delayed row turns runOnStartup on, that ticking elsewhere does not, and that an already-enabled option is not toggled off.